When the first segment of a polyline is an arc too tight for the chosen kerb piece (its inner edge or angle does not exist), the placement skips it and prints only the generic "v délce segmentu či délce entity" error. It also silently skips the whole-polyline checks that normally run at the first segment. A polyline with a too-short later segment can then be half laid instead of refused. The tight arc should still get no pieces. The polyline should still be checked and refused as a whole when it fails. The message should name the segment the problem is in.

In `CCurvePlacement::PlacePolyline`, each segment after the first vertex asks `ArcStep` whether the piece fits the arc. When `arc.fits` is false, it prints `kLengthFault` and continues. For most segments that is fine. For `i == 1` it is not, because the first segment is where the whole polyline gets vetted. Further down, the first segment runs `CheckPuslekEdging` with the module and refuses the entity, and the length checks and `module` probably get set on that path too. A tight first arc jumps straight past all of this. The remaining segments are then laid without anyone having checked the lengths of every segment. The message also doesn't say which segment failed.

I keep the `continue`, so the arc still gets no pieces. Before it, for `i == 1`, I run the same checks the normal path would. First, `CheckLengths(pl, m_dSpacing + length, true)`; if it fails, I print `kEntityLengthFault` and return false. Then I set `module` to `m_dSpacing + length`, because there is no arc allowance to fold in. Finally, when `m_nCorner == 0` and `n > 2`, I run `CheckPuslekEdging`. The `m_nCorner == 0` guard is my guess that the later edging check sits only in the no-corner branch; I still need to confirm that. The skipped segment then reports a new message that carries the segment number (`kSegmentFault` with `i`). The edging refusal text is already written inline further down, so I pull it into a shared constant and use it in both places.

A test should draw a polyline whose first segment is a tight arc (radius 250, three quarters of a turn), followed by a straight segment and a 5000 one. With a second segment of 150, the polyline must be refused with the entity-length message and nothing laid. The "v 2. segmentu" text probably comes from `CheckLengths` itself, which needs checking. With 1500, the "v 1. segmentu" message appears, and pieces lie only along the straights. The old generic message must not appear in either case.